Supervisor authorisations used by a call are held in the server's memory. When a call fails, the dispatcher has to hand them back itself, and they are lost when the process ends. A grant taken by a call should be given back exactly when the call's transaction does not commit, without the caller keeping a list of what was taken.

Today authorise takes a QList<Grant>& taken. For each guarded operation it either accepts the caller's own right or takes a grant from his session through GrantStore::take, then appends the grant to taken. The dispatcher keeps that list and calls giveBack when the call does not commit. This splits one decision between two places, and it relies on an in-memory MemoryGrantStore. I am moving grants into a table, AUTORIZACAOSESSAO, written on the call's own connection. Once that is done, taking a grant is part of the call's transaction, and a rollback returns the grant on its own. So the taken parameter and the giveBack path can go, and this header no longer needs grantstore.h or QList.

Call now holds a const GrantStore&. The dispatcher has to drop its taken list and any giveBack loop, and anything else still referring to MemoryGrantStore probably needs a look. Tests should check three things. First, a grant consumed by a call that later throws can be taken again after the rollback. Second, a committed call uses the grant up. Third, when two guarded operations are authorised and the second fails with NotAllowed, the first grant is not lost.